Loading a model into a stem slot while a separation is still running on that slot should replace only the slot for later runs. It must not disturb the session the running stem already holds. The load should succeed without blocking or crashing, and cancellation should then proceed normally. The test suite should prove this.

The existing cancellation test loads a "heavy" model into both the Instrumental and Vocals slots. It starts a two-stem task and waits until progress passes 0.56, meaning the second stem's first chunk is under way. Then it sets stop, joins the worker, and checks that the task was canceled, the state is Cancel, and exactly one output file exists. It never exercises a model load that races with inference. If the loader swaps or frees the session the running stem is using, that is probably where use-after-free or a hang would appear.

I want the running stem to keep its own reference to the session, so that a reload only rebinds the slot. Mid-run, the test should record engine.isRunning() and call loadOxxnModel_Vocals with a different, light "zero" model, then cancel and join. It asserts the engine was running, the reload returned true, and isRunning() is false afterwards. The existing cancel and output checks stay unchanged.